The forms across the project build their fixed strings in two styles. Some spellings appear in one form and the other spelling in the next. The bent-channel form (Форма25) still wraps every resource path, key-filter set, caption and default value in QStringLiteral. The channel, I-beam, bent-angle, cotter-pin and clamp forms are being moved to one shared spelling. I want the bent-channel form to match them, so that a reader meets a single idiom everywhere. Behaviour must stay the same: the same icons and sketches load, the same keys are accepted, and the captions and defaults stay the same.

Right now Форма25 builds its literal strings with the QStringLiteral macro. That covers the icon path handed to setUpForm, the two sketch paths handed to picture for Рисунок4 and Рисунок2, and the digit sets passed to installKeyFilter for L and K. It also covers the mode captions chooseMode writes into Метка2 and Метка1, the "1000"/"1" default it puts into L, and the column header chooseEqualFlange and chooseUnequalFlange set on Метка7. Nothing is broken. The problem is consistency: the sibling forms are switching to Qt's u"..."_s literal operator, and this file would be left as the odd one out.

I'll add a file-scope using-directive for Qt::StringLiterals after the includes, as the other forms do, and rewrite each QStringLiteral(...) as u"..."_s. Both forms give a QString. The operator form is shorter and is the one Qt now recommends, so it fits in long setText calls and ternaries without wrapping. I could write QString::fromUtf8 or plain narrow literals instead, but that would mean a conversion at runtime and would not match the other files. The empty filters for FF and MM stay as QString(), because an empty string needs no literal and the sibling forms keep it that way.

The ternaries in chooseMode are the one place to look closely. Both branches have to have the same type. With u"..."_s on each side they are both QString, as they were with QStringLiteral, so the conditional still works out to QString. The Cyrillic captions "длина, мм" and "масса, кг" are char16_t literals, so they depend on the source file being read as UTF-8, just as the old macro did. The spacing inside the Метка7 headers has to stay character for character. That spacing lines the header up over the size list, and the sibling angle form keeps its own header spacing in the same way.

The directive also needs Qt 6.4 or later, where Qt::StringLiterals exists. The other forms already depend on that, so this adds no new requirement. The rest of the file still needs a look for any QStringLiteral outside the functions I know about, so the whole file ends up in one style.

No new logic comes in, so a test should lock in behaviour rather than the spelling. After construction the key filter on L accepts digits, '.' and ',' and K accepts only digits. Switching modes sets Метка1 and Метка2 to the expected captions and L to 1000 or 1. Choosing equal or unequal flanges sets Метка7 to the exact header text. The icon and both sketches must still load from their resource paths.